The favourite-word editor on the main form carries its own copies of two rules: how to read the stored favourite word (dropping unset zero characters) and which keys are refused in the word box because "#" and "@" separate fields in the settings file. These rules belong with the favourite word itself, so every place that edits or reads it behaves the same. Wanted: one shared source for both rules, with the form's behaviour unchanged.

Right now this file has a private storedWord() in an anonymous namespace. It walks g.gFavouriteWord.str(), skips '\0' characters and trims the result. Text2_KeyPress separately swallows '#' and '@' by setting keyAscii to 0, and it beeps through services().desktop when a desktop is available. Both are facts about the favourite word and the settings format, not about this form. I'm moving them into core/favourite_word.h as storedFavouriteWord() and refuseSettingsSeparators(e), and the form will call those.

I'm keeping the trim at the call site in lblFav_Click: text::trim(storedFavouriteWord()). The core function probably only strips zeros, and callers decide about blanks. I still need to check that the new implementation keeps the beep's null check on the desktop service and drops every zero character, not just trailing ones. Other places that read or validate the word should probably switch to these helpers too. Tests should cover three things: a word that was never set gives an empty string, padded blanks are trimmed for the text box, and '#' and '@' are zeroed while other keys pass through.